When a module's total elaboration work passes its bound while the compiler is making a constant of its own, the "Expression too large to elaborate" refusal names the near text at hand. That text can be a compiler-made name or nothing at all. The message should instead name something the user wrote, taken from the statement that asked for the constant, so the user can find the place in their source.

Today add_constant_work reports the work bound with near_text directly. user_name_near can only draw on the expression it is given and on near_text, and it returns empty when neither holds a user name, meaning a name not beginning with '_'. A constant the compiler makes has no expression of its own to search. So the report can fall back to whatever the last point_near left behind, which may belong to unrelated text or may be a '_' name.

I want the lowering code to record the statement it is dispatching, innermost last. A scoped guard around dispatch in lower_stmt keeps that record correct as nested statements lower. The header exposes this as statement_at_hand(). user_name_near then gets a third fallback: the first user name found in that statement, using the same bounded text-order walk that I factor out as first_user_name. This walk returns null for a null tree, so calls made outside any statement still yield empty when near_text holds no user name. add_constant_work should call user_name_near(nullptr) rather than use near_text. The test builds a module whose last statements push its total past the bound and pins the refusal to "near (w)".